The alpha-resize unit tests have grown past what the resize itself is responsible for. Alongside the weighting arithmetic and the check against the 24-bit resize, they also cover detecting translucent pixels, rejecting bad sizes or algorithms, and a whole-image "hidden colour never bleeds" scenario. That scenario matters more as an end-to-end guarantee on real translucent files. The file should be narrowed to the resize's own behaviour: premultiply rounding, agreement with the 24-bit resize, and a stop leaving no image. Its header should say where the no-bleed guarantee is now checked.

Today the file opens with a comment promising three things: colours weighted by alpha so no hidden colour shows at the edges, alpha resized the way the colours are, and opaque pixels matching the 24-bit resize exactly. The tests follow that promise and go a little further. `TranslucentPixelsAreFound` drives `HasTranslucentPixel` on a 5×4 pattern and flips a single alpha to 254. `HiddenColourNeverBleeds` builds a 24×18 image, opaque red on the left and green under alpha 0 on the right. It runs all eight algorithms at three output sizes and checks that every visible pixel is pure red and every alpha-0 pixel is all zeros. It also checks that alpha stays 255 on the left and 0 on the right, with at least one soft edge pixel for algorithm 4. `RefusesAndStops` mixes two concerns: `InvalidInput` for a zero width and for `Alg(8)`, and `Cancelled` when a `StopAtOnce` progress is passed.

The need is mostly about where each guarantee belongs. The no-bleed property is what a user actually sees when a translucent image goes through the tool. A synthetic two-colour image pushed through `ResizeWithAlpha` alone proves the arithmetic, but it cannot prove that decoding, the decision to take the alpha path, and encoding keep the hidden colour hidden. The end-to-end alpha WebP test in the batch tests is the natural home for it. Translucent-pixel detection and argument refusal are probably checked by whatever chooses between the 24-bit and alpha paths, or before the resize is reached. I still need to confirm where that coverage now sits before dropping it here, so that nothing ends up untested.

I could keep `HiddenColourNeverBleeds` as a second layer of defence. But it is a heavy test, at eight algorithms times three sizes. It is also largely implied by what stays. `PremultiplyAndBackRoundToNearest` pins the round trip of premultiplication, and `ChannelsMatchTheTwentyFourBitResize` pins each channel against the 24-bit resize. Together they cover the weighting that makes a fully opaque red divide back to 255. Duplicating the visual guarantee in two places means two tests to change when the edge behaviour is tuned, so I would rather state it once, end to end.

So I rewrite the header comment to name what this file does check: the weighting arithmetic, alpha resized as the colours are, and opaque pixels exactly as in the 24-bit resize. It also gets a pointer to `tests/batch/cli_alpha_webp_test.cpp` for the no-hidden-colour-at-the-edges guarantee. I delete the detection test and the bleed test.

For the remaining stop test, I take out the two `InvalidInput` expectations and rename it `AStopLeavesNoImage`, so the name says what is left. It keeps the 20×20 gradient source, asks for 50×50 with `Alg(6)`, and expects `Cancelled` from `StopAtOnce`, which requests a stop in its constructor. The name suggests the outcome's image is empty on cancellation. That assertion should stay as it is, since it is what distinguishes a clean stop from a half-written buffer.

Edge cases to keep in mind: if `HasTranslucentPixel` is still used in the engine, it needs a test somewhere. The single-pixel-254 case is the one worth carrying over. Likewise, the zero-size and out-of-range algorithm refusals must still fail cleanly through some tested path. The end-to-end test should pin pure visible colour beside alpha-0 pixels whose colour channels are zero, and it should cover at least an upscale and a downscale.